When a modal form is closed from inside one of its own handlers, such as an OK button's click, the form stays on screen and every other window of the program stays disabled until that handler returns. If the handler goes on to do slow work or open a message box or another dialog, the user sees a dead form that was already accepted, and the window behind it cannot be used. Once the close is granted, the form should vanish and the other windows should become usable again at once, with activation going back to the window the user came from.

Today RunModal keeps the previously active window and the list of windows it disabled as locals. Only after its message loop ends does it re-enable those windows, hide the form, reactivate the previous window and clear the owner. EndModal only sets ending_ and, when modal_ is set, posts WM_NULL to wake the loop. So when EndModal is called from a message the loop is dispatching, nothing visible happens until that message returns and the loop checks ending_ again. The form's disappearance is tied to the handler's return rather than to the decision to close.

I want EndModal itself to do the leaving, so I'll move the teardown into its own method, LeaveModal. That method needs the previous window and the disabled list, so those become members, previous_ and disabled_, filled in by RunModal. LeaveModal keeps the existing order: it enables the windows first, then hides the form, then reactivates previous_. That order is what makes the system hand activation to the owner and not to some other program. EndModal returns early when not modal, and otherwise calls LeaveModal and still posts WM_NULL so the loop wakes if the request came from outside its messages. I'd rather not restructure the loop itself. It keeps running until the current handler returns, which is fine, because by then the form is already hidden.

Because LeaveModal now runs from two places, it must act only once. RunModal still calls it after the loop, for ends that do not go through EndModal. I'll guard it on the form being visible and clear disabled_ after use, so the second call does nothing. Clearing the owner through GWLP_HWNDPARENT and resetting modal_ stay in RunModal after the loop.

On the button side, Press and the self-tracked click currently signal PeerClicked directly. I'll route them through a WM_COMMAND with BN_CLICKED sent to the parent, as a system button does, so that anything watching the dialog's commands sees every press. The form's command handling probably dispatches that back to the button's Command, which still signals PeerClicked, but that path needs a check so clicks are neither lost nor doubled.

A test should close a modal form from a click handler that then keeps running. During that handler, the form must already be hidden, the owner enabled and active, and nothing must break when the loop finishes afterwards.